Text typed into essay boxes is lost when an unfinished exam run is resumed. Typing an essay does not prompt a save of the run, and saved runs do not carry essay text. Essay writing should survive a restart just as chosen answers do.

Right now recordEssayText puts the text into question->essayTexts for each essay whose tname matches and whose optionIds cover the box. It returns nothing, so setEssayTextJs in the exam window cannot tell whether anything changed. That means it cannot call attempts->changed() the way other answer paths probably do, and the attempt is never marked for saving after typing. I'll have recordEssayText return true only when a stored text actually differs from the new one. That way the caller triggers a save only on a real edit, not on every repeated JS callback that sends the same text. Because the loop may touch more than one question, I keep a running changed flag rather than returning early. Bad input (empty tname, negative box) returns false.

The caller also has to skip papers that are already handed in, since no save may follow the hand-in. Beyond that, the snapshot has to capture, serialise and apply essay texts. Boxes that hold only blanks should store nothing. A test should check that typed text, including newlines and quotes, round-trips through JSON, and that a blank-only essay produces no entry.